Writing a map data file with many features in a fresh layer is slow because the spatial index is updated for every object as it is stored. New layers should fill quickly, the index should be built once at the end, and searches should still return exactly the stored objects.

Right now every TGSDBDataLink::Write on a layer that is not Copying inserts into the R-tree, and an overwrite first deletes the old entry. Delete always removes from the tree. Only a layer that is Copying skips the insert and rebuilds afterwards. RebuildIndex clears the tree and inserts row by row, so even the rebuild path does one insert per object. I want the bulk writer to switch the per-object index work off while it fills a layer and rebuild once at the end. So I'll add a deferral flag next to copying_ and a single IndexDeferred() query that covers both cases. The data link then checks that query for the insert, for the delete of the old MER on overwrite, and in Delete. Without that last check, deleting an object during the deferral would try to remove an entry that was never inserted.

RebuildIndex should collect all MERs, widened to at least one unit, and hand them to BulkLoad in one call, which packs the tree better than repeated inserts. I still need to confirm that BulkLoad replaces the existing contents the way Clear used to. Ending the deferral when none is active should do nothing. The test should pin down several things. An object stored before the deferral stays indexed. Objects added, moved or deleted during the deferral do not show up in searches until the deferral ends. After that, moved objects are found at their new place only, deleted ones are gone, and ItemCount matches the live objects. Writes after the deferral go straight into the index again.